The project has moved to a wider line-length limit, but the declaration of DrawLabelledArcArrow in this header is still wrapped for the old, narrower limit. Re-wrap it to the new width so the formatter check passes and it matches its definition.

The declaration of DrawLabelledArcArrow currently breaks after `double xc`, which pushes `double yc` onto the continuation line. Under the wider limit, the formatter packs `double yc` onto the first line and leaves `a1, a2, R, oy` on the second. The definition of the same function is being re-wrapped the same way, along with other reflowed signatures such as DrawLabelledSegment. Re-wrapping here keeps the declaration and the definition identical in layout, so a mismatch is easy to spot later. I could leave the header untouched, since the compiler does not care, but then the format check would keep flagging it.

This is purely a layout change. The parameter names, types and order stay exactly as they are, including `ox` coming before `xc` and `oy` coming last. The doc comment above the declaration also stays as it is. Nothing is added to or removed from the interface, so no callers need to change. Beyond confirming that the project still builds and the formatter reports nothing, no new test is called for. The existing figure tests should keep pinning down the output.